The check that a generated PDF's text reads back as what we laid out gives false failures for Indic and other Brahmic-script text. Vowel signs such as Devanagari i, Bengali e or Myanmar e are drawn before their consonant, often as a variant glyph that no code point maps to. The PDF's extracted text can then leave the sign out entirely, and past the BMP nothing reads back at all. Today a missing sign fails the comparison even when the output is correct. The check should tolerate these signs being absent while still catching real mismatches.

Right now, in `Reads`, a wanted character that does not match the printed text is forgiven only if the part has `mayLose` set and the character is in a Common or Inherited script, as `TakesNeighboursScript` decides. This holds both in the ordered walk and in the leftover-count check at the end. A left-drawn vowel sign is a spacing mark in its own script, such as Devanagari or Bengali. So it never passes that test, and when the extractor drops it the whole part fails, even though it was drawn correctly. The cause is how the shaped glyph maps back to text, not our layout, so the comparison should expect it to happen.

I want a fixed set of these code points, taken from Unicode's Indic positional category Left. I don't want to infer them from QChar properties: being a spacing-combining mark doesn't mean the mark is drawn to the left, and Qt offers no positional category. The forgiveness must not depend on `mayLose`. Losing the sign comes from how the glyph is drawn, whatever kind of part holds it. Every sign in the set is a spacing mark, so none appears in a fixed-length part, and making the rule unconditional can't loosen those. To keep the two call sites from drifting apart, I'll move the test into a `Losable` method on `Expected` that combines the old condition with the new set. Only the BMP signs are listed. Beyond the BMP nothing reads back at all, and that probably needs separate handling.

Edge cases: a sign that does come through must still match in order. The walk tries a match first and only falls back to forgiving the sign, so a present sign is still consumed normally. In the unordered path, a leftover count for a listed sign is accepted. Tests should cover Devanagari "कि" read back without U+093F and passing, and the same text read back correctly, also passing. They should also check that a dropped non-left mark such as U+093E still fails, and that a Common-script loss is still forgiven only under `mayLose`.